The B-tree code checks pages reached through links (children, sibling pointers, the cursor's leaf) in several slightly different ways. One helper rejects the meta and root page numbers, another rejects anything up to the root, the descent checks kind and child number by hand, and the delete-time neighbour look does not check the page kind at all. A damaged file can therefore be caught in one path and misread in another. Every path should apply the same validity rules and return EINVAL for a bad link. Forward and backward stepping should behave identically, without mirrored copies of the same logic.

Right now this file has its own `fetch_leaf`. It rejects `META_PGNO` outright and rejects `ROOT_PGNO` unless the caller says it is the cursor's leaf. It then fetches the page and requires `PG_LEAF` with at least one entry. `seek_edge` does its own checks. It fetches with plain `mpool_fetch`, tests the kind against `PG_LEAF` and `PG_INTERNAL`, and refuses any child number `<= ROOT_PGNO`. The search code has a separate `fetch_linked` with yet another rule set. The delete-time cursor code reads a neighbour with bare `mpool_fetch` and only looks at its entry count. Nothing ties these together, so the rules drift.

I want one pair of shared fetchers. `page_fetch` takes a page by number with an allowed set of kinds, and it is what the root and the cursor's own leaf use. `page_fetch_linked` is for a page reached through a child or sibling link, where the root and page 0 are never valid targets. Here, `fetch_sibling_leaf` becomes a thin wrapper: linked fetch of a `PG_LEAF`, plus the one extra rule the link check does not cover, which is that a sibling leaf must have entries. Only the root is ever an empty leaf.

`seek_edge` can then use `page_fetch` at depth 0 and the linked fetch below it. That drops the hand-written kind test and the `child <= ROOT_PGNO` test. An empty page at depth 0 means an empty tree and returns 1. An empty page deeper down is EINVAL. I should confirm that `page_fetch` treats an empty internal root the way the old code did, which was EINVAL and not "empty tree". The depth bound stays as the guard against child-link cycles.

`btree_seq_step` has two nearly identical halves. I can fold them by picking the direction once. The "moved" flag is `CURSOR_AFTER` for `OP_NEXT` and `CURSOR_BEFORE` otherwise, and the in-leaf step is ±1. Crossing to a neighbour does the same thing in both directions and also appears in `btree_seek_first`. I'll make that a `step_to_neighbour(t, leaf, dir, out)` helper. It releases the leaf, returns 1 at the end of the chain, and otherwise pins the near-edge entry. It is better than keeping inline copies, because three callers need exactly the same release-then-fetch order, and getting the pin handling wrong in one of them is easy.

Edge cases:
- The cursor's leaf is legitimately the root when the tree is a single leaf, so it must go through `page_fetch`, not the linked fetch.
- An empty cursor leaf no longer needs its own check, because `c.index >= pg_entry_count(pg)` already fails for count 0.
- The meta page is probably rejected by the kind check now rather than by number; I should verify that.
- The backward neighbour's index is `count - 1`, which is safe only because empty siblings are refused first.
- The self-link check in `btree_seek_first` stays as it is.

Elsewhere, the search file loses `fetch_linked` and switches to the shared fetchers. `probe` uses the shared link test. The delete path gets a `cursor_to_neighbour` that uses the linked fetch, so it gains the kind check it lacked. I still need to look at whether `stack_move`'s descent relied on the old helper rejecting empty internal pages.

Tests should pin down several things:
- `OP_NEXT` and `OP_PREV` across leaf boundaries, and at both ends of the chain.
- Resuming after a delete that parked the cursor with `CURSOR_AFTER` or `CURSOR_BEFORE`.
- A single-leaf tree where the cursor sits on the root.
- Duplicate keys spanning a leaf boundary in `btree_seek_first`.
- Damaged files whose sibling or child link names page 0, the root, an internal page, or an empty leaf, all giving EINVAL.